The main loop file owns state that half the game reads: the clock reading of the current pass and the interface animation phase and pulse. Several headers also sit in the wrong layer, such as character slots, animation, settings and the program entry. As a result, text drawing, combat and the story screens must include the main loop or interface headers just to read a number. I want that shared state to live in the low-level world layer, so rendering and rules code stop depending on the main loop and interface. Behaviour must not change.

Right now this file defines `loop_now` (starting at 16384 so the first reading never looks like a stall), `ui_phase` and `ui_pulse`. The main loop header declares them extern beside the real loop timers. Combat defines `active_combatant` and text drawing defines the notice strings, in the same tangled way. Any file that needs the pass clock or the pulse pulls in the whole main loop header, and with it the rest of the heartbeat. I want to move these globals into small world headers (`world/pass_clock.h`, `world/combat_turn.h`, `world/notices.h`) that carry the data only. The main loop keeps the code that advances them, and everything else includes just the header it needs. The other option is to leave the definitions here and forward-declare them in each user. That keeps the dependency hidden but still real, so I prefer giving the data its own home.

Each variable must still be defined exactly once. I have to remove the definitions and externs here and in the main loop header. The new home must keep the 16384 initialiser for `loop_now`, or the first pass trips `stall_flag`. The comment about the kit's clock stays above `next_frame_time` after `loop_now` leaves, so it needs a look to see whether it belongs with the moved definition. The include lists across combat, text and the story screens change the same way: `rules/char_slots.h` becomes `world/char_slots.h`, the render attached-effects header becomes `world/attached_effects.h`, the program entry becomes `world/game_window.h`, and the instances header becomes the object script seam. Leftover users of the old headers still need finding.

A test should check that the build links without duplicate or missing symbols, that `loop_now` starts at 16384, and that `ui_phase` still advances and `ui_pulse` still follows it in the 0..255 range as before.